The two capture screens, the lottery scanner form and the inpatient (IPD) scanner form, each carry their own copies of the same jobs. Both refill the scan-source list on activation, both open a file to load into the page view, and both have small helpers for creating named widgets. The copies have drifted. The lottery form only accepts an existing file and blocks signals while it rebuilds the list. The IPD form lets the dialog accept any file name. I want both screens to share one behaviour for these jobs, so a fix to one reaches both and they stop diverging.

Today `Tscanner_loterry_f::FormActivate` rebuilds `ComboBox1` under a `QSignalBlocker`. It skips names already present using an exact, case-sensitive `findText`, stores each name's index in `ScanSources::instance().names()` as item data, and returns early if nothing is listed. Otherwise it selects the noted name, falling back to index 0, and reads `m_selectedSource` from that item. The IPD form does the same job with a `QSet` for de-duplication and no signal blocking, and it resets `m_selectedSource` to -1 when the list is empty. `Load1Click` in each form builds a non-native `QFileDialog` named "JvOpenDialog1" and runs it through `ExecModal`. The lottery form asks for `ExistingFile`; the IPD form asks for `AnyFile`. Both then drop anything that is not a regular file. The lottery form also has local `NewButton`, `NewLabel` and `Named` helpers, and the IPD components file has its own `named`, `button` and `item` helpers.

The cause is plain duplication, so I am moving these jobs into one shared capture header that both forms include. I will have one routine that fills a combo box from the scan sources and returns the chosen source index, or -1 when there are none. I will have a second routine that shows the open dialog and returns the chosen path, or an empty string on cancel or when the path is not a file. I prefer returning values over having the helper write `m_selectedSource` itself. The two forms treat an empty list differently: the lottery form keeps its previous selection when it gets -1, while the IPD form takes the -1 as is. Each form's existing logic shows it wants its own behaviour there. The noted name also has different origins. The lottery form reads it from its ini storage on first activation, and the IPD form keeps the current text. That choice belongs to each form, so it stays outside the helper.

For the shared fill, I should keep signal blocking, because clearing and re-adding items fires index-change signals that the IPD form used to let through. De-duplication must stay exact and case-sensitive. A noted name that is no longer listed must still fall back to the first entry. For the file chooser, one file mode must win, and "existing file" matches the post-check both forms already apply. The widget-naming helpers also move into the shared header. The IPD components file can then use the shared `WithName` and `NewButton`, and its own `hidden` helper builds on `WithName`. Other screens that still carry local copies probably need a look.

Tests should cover several cases for the fill:
- duplicate source names produce a single entry carrying the first index;
- a missing noted name selects index 0;
- an empty source list returns -1 and leaves the combo empty.

For the chooser, cancelling or picking a directory should return an empty string.